Today only one event takes away the server's right to write: a log flush that fails with an I/O error, which marks the log as lost. When Berkeley DB panics and reports it to the environment's event callback, that should count the same way, and today it is not one of the conditions the write roads refuse on. After a panic no write should begin or commit, no flush or checkpoint should report success, and no reply should say 0, whatever the disk reports afterwards. A panicked environment cannot be trusted, so a reply claiming success would be a lie.

Right now the refusal keys on one flag. `StopForRecovery` sets `KADU10DB_FLAG_LOGLOST`, logs and raises SIGTERM. `Lost(p)` reads that flag through `KADU10DBControl_LostLog`. `CommitsOffRoad`, `CommitDurably`, `FlushTo` and `KADU10DBRoomToWrite` each consult it, and so does the test fixture's `LostLog()` helper. A panic from Berkeley DB raises none of these, so it has no path into the refusal.

I could add a second check for a panic flag at every one of those sites, but that repeats the same question five times and invites the next cause to be missed. Instead I'll make one question the roads ask: may this process still write? It lives in its own header, `KADU10DBWriteRight.h`. `KADU10DBMayWrite` answers it, and `KADU10DBLoseWrite` takes the right away with a reason. `KADU10DBFlushFailed` hands an EIO to it as a sync loss in place of `StopForRecovery`. The panic event then takes the right away through the same entry. `KADU10DBControl_LostLog` leaves the header, and every caller, the fixture's helper included, moves to `!KADU10DBMayWrite`.

One edge needs care. `KADU10DBRoomToWrite` used to guard `p != nullptr` before asking, so `KADU10DBMayWrite` with a null control has to answer true, or environments without a control block stop writing. I still need to check that. The re-checks after a successful commit and after a successful flush must stay, because the loss can land while those calls run. The new `KADU10DBRoomFor`, the size-aware room check for one large transaction, must refuse with EIO before it looks at space, whatever its byte count. I also want to confirm what the event callback does with other events, and whether a panic should stop the server the way a lost log does.

The test commits one record left pending for a reply's flush and asserts the right to write still holds. It then sends `DB_EVENT_PANIC` through `KADU10DBControl_EventNotify`. After that it pins every road:
- `KADU10DBRoomToWrite` and `KADU10DBRoomFor` for zero bytes return EIO.
- A session write answers with `KADU10_SRVREP_DB_WRITE_FAILED` and stores nothing.
- A transaction begun directly and committed through `KADU10DBCommit` gets EIO and leaves no record.
- `KADU10DBFlushCommits` returns EIO and the session's rc stays failed.
- `KADU10DBCheckpoint` returns EIO.